The five lists a user can edit (friends, spammers, good words, bad words, aliases) are wired separately in several places: start-up checks and opens each file by hand, the command-line `list` command keeps its own name-to-file table, and conf.csv settings are read at start-up and written from the settings panel by separate field-by-field code. Adding or renaming a list or setting means touching every copy, and the copies can drift. Start-up should take the lists and settings from one shared description so they behave the same everywhere, including how damage is reported.

Today start-up does three things by hand. ReadSettings pulls each conf.csv field into AppState through NumberField and on/off comparisons. CheckedFiles spells out every data file with its required fields, including friend.csv, good.csv, bad.csv, newenemy.csv and alias.csv. Startup opens each of those five files with its own defaults function, and passes &s.FriendsCreated only for friends. The settings panel writes the same conf.csv fields separately in SaveSettingsClick, and reads them back in ReadSettingsBack with its own number parser. The CLI keeps a third mapping from "friends", "spammers" and the rest to tables, paths and field names. The knowledge of which lists exist, and which fields conf.csv holds, is spread across three places.

I am moving that knowledge into two shared places. The lists module gets one table, AllLists, of ListInfo entries. Each entry holds the kind, the CLI name, the file name, the field and the defaults function. A settings module gets ReadSettings over a table, returning a SettingsResult, plus apply functions for start-up and for after a save. In this file, CheckedFiles keeps only the files that are not user lists: conf.csv, log.csv, enemy.csv, server.csv and users.csv. It then appends one entry per list from AllLists, with that list's single field and no record needed. So CheckedFile.Name becomes a std::string rather than a const char*, since ListInfo's names are string views. The log.csv comparison then becomes a plain string equality, and the string_view include can go.

To open the lists I loop over AllLists. I use ListFileOf(s, kind) to get references to the right AppState table and path, set the path from the data folder and the file name, and call OpenDataFile with list.Defaults(). The FriendsCreated pointer still goes only to the friends list, so the first-run behaviour stays as it was. enemy.csv stays outside the loop because users never edit it, and I say so in a comment. I could have used a loop keyed by the CLI's name table, but that table belonged to the CLI. A neutral module that start-up, the CLI and the UI all read from is the point of this work.

For settings, Startup builds a Settings value, calls ReadSettings(s.ConfTable, "conf.csv", settings), and throws StartupError with the returned message if it fails. It then calls ApplyAtStartup. Before, a bad number raised its error inside NumberField. Now the error text comes from the settings module. I need to check that it still names the field and the bad value, as the comment on CheckedFiles promises ("checked where they are read, with the value that is wrong"). I also need to check that the start-up error for a spoilt conf.csv reads the same as the message ReadSettingsBack shows after a save, since both now share one reader.

Edge cases: the order of files in CheckedFiles changes, because the lists now come after users.csv. If several files are damaged, the order of the report may change, and I should check that the report does not depend on that order. ApplyAtStartup must set Language before LanguageByCode runs on the next line. It must also keep the old mapping, where AutoOn is "not off" while SaveDeleted, Hint and Alias are "on" only. That mapping is the easiest thing to lose in the move.

Tests should pin down that each list file gets created with its defaults when it is missing, and that a list file missing its field is reported as damaged. They should check that FriendsCreated is set only when friend.csv is made fresh, and that a non-numeric conf.csv value stops start-up with an error naming the field. A round trip of save and read-back in the settings panel should keep every flag.